In the model editor, several edits change the model without marking it as modified, so closing or loading another model can lose work without asking. Undo and redo leave the flag alone. Swapping triangle rendering order, convex hull creation, disconnecting or connecting bones, bone validation fixes, detail-range buttons and the bound multiplier behave the same way. Every real change should count as modified. Re-entering the current value should not. After clearing the history, the Undo item should read plain "Undo" and not name a step that no longer exists.

Right now RestoreModelCopy swaps in the stored copy and refreshes but never touches m_Data.Modified. An undo back to an earlier state therefore looks unchanged, and leaving the model doesn't prompt. I'll set Modified to true whenever a step puts a copy in place. It could be the saved state again, but the editor can't tell that, so asking once too often is the safer side. Separately, ClearHistory calls MenusChanged(true) so it keeps a caption like "Undo step 5" on a disabled item. I'll drop the keepCaption parameter so the caption is always recomputed and falls back to "Undo". The header comments need to describe both behaviours.

The panels need the same treatment. MoveTableTriangle should set Modified. ApplyModelProperty should compare the old multiplier with the new one and set Modified only when it differs. The tests should pin down several cases: undo sets Modified from false, clearing shows "Undo", a repeated detail range leaves the flag alone, and a refused bone fix leaves it alone while an accepted one sets it.